Two lines in this Base64 escaping source don't match the project's line-length formatting. The kAlphabet declaration is split across two lines even though it fits on one. The `bits` initializer in TailSize runs over the limit. Reformat both so a formatter check passes, without changing behavior.

This is purely a layout fix. The kAlphabet constant is the standard 64-character Base64 alphabet, and its declaration currently wraps after the equals sign. The limit the project uses is probably a bit over 100 columns, and the declaration fits on one line under it, so the formatter would join it. In TailSize, the `bits` initializer combines p[0] shifted left by 16 with, when `left` is 2, p[1] shifted left by 8. That expression currently sits on a single line that runs past the limit, so the formatter would break it after the equals sign with a continuation indent.

I'm only moving whitespace and line breaks. The tokens stay the same, so the output of `Group`, `TailSize` and the escaping table is unchanged. I'm not touching the logic, including how the padding digits are chosen for one or two leftover bytes. The existing encoding tests should still pass, and no new test is needed. The only thing to confirm is that a formatter dry run now reports no differences for this file.